The top-level game layer has turned into a switchboard. Every time the room, a table or the society chat needs something from the plaza (awards, store item counts, the present panel, profiles, manuals, the guide, scroll notices, the board settings), another one-line forwarder gets added to the host interface and to this layer. The plaza layer itself repeats several of the same forwarders. The host should stop relaying plaza work. The room and its tables should reach the plaza's abilities directly, grouped by what they do, and everything they trigger today should behave the same.

At present GameLayer answers to IPlazaHost and to the room and table host interfaces with about thirty small methods. Nearly all of them have the same shape: check _plazaLayer, fetch one panel through a getter, call one method on it. Examples are consumeItem on the StorePanel, showAward and showFlaggedAward on the AwardPanel, the six online-present methods on the PresentPanel, showUserProfile and refreshOwnProfile on the UserInfoPanel, showSociety and shareCurrentGame on the SocietyPanel, and applyPlazaBoardSettings reaching through RoomListPanel into SingleLayer. PlazaLayer repeats some of this work itself with consumeStoreItem, showItemAward, storeItemCount, openStoreCategory and queryUserManuals. The cause is that the room only holds the host, so every new need forces another method onto both the interface and GameLayer, and GameLayer ends up including nearly every feature panel's header.

My plan is to let PlazaLayer take on small role interfaces itself, such as an inventory role and a navigator role, and to have GameLayer build one PlazaRoles bundle once in init, right after PlazaLayer::create succeeds. Four slots point at the plaza layer and one points at its present panel. The bundle goes out through plazaRoles(). The room, and its tables through it, then call the roles directly. I prefer this to the other path the code suggests, which is to keep growing IPlazaHost with forwarders. That path is what got us here, and it keeps GameLayer coupled to UsePropertyPanel, AwardPanel, IntroductionPanel and the rest. Handing out the raw PlazaLayer would also work, but it would expose far more than callers need.

Inside GameLayer the only remaining direct uses are the table window's help opener and addCollectionCard, which still forwards to _plazaLayer. It stops reaching for getIntroductionPanel and asks _plazaRoles.navigator to show the introduction page. PlazaLayer::switchPanel, setPlazaShown, setPlazaUiShown and pushScrollNotice become overrides of the role interfaces. lookOnRoomTable becomes lookOnTable, which probably matches a role name shared with the room. The forwarders and the includes they needed come out of GameLayer, along with <cstring>, which only served the memcpy in applyOnlinePresentState. queueMainPopup also leaves the header. The bodies removed here do not disappear: the award filling, the loudspeaker and gift item lists with their catalogue bases, the present-state copy, the profile refresh check and the board-settings walk all have to land in the role implementations. All callers in the room, table and society code have to move to the roles.

There are some edge cases. If PlazaLayer::create fails, _plazaRoles stays default-constructed. I need to check that its members default to null, because the help opener guards on navigator being non-null and every other caller should guard the same way. The present-panel slot is captured once at init, while the old code fetched it on each call. I still need to check whether getPresentPanel is valid that early or is built lazily. If it is built later, the slot would stay null and silently drop every present call. The old forwarders also quietly tolerated panels that were not built yet, such as ManualPanel's isBuilt and SingleLayer's isBuilt check. The new implementations must keep those checks.

The bundle is filled before setHost and before the plaza joins the content node. That should be fine, since it only stores pointers. Those pointers are raw and live as long as the plaza layer does, so nothing may keep them past GameLayer's teardown.

Tests should pin down a few things. The help opener opens the requested introduction page. With no plaza layer, the roles are empty and calling the opener does nothing. Consuming an item from the room still decrements the store count. Opening the gift or loudspeaker panel still lists the same items with their owned counts. An online-present record still applies its schedule and shows the panel. Showing a profile still switches to the profile panel first.